The word model depends directly on the sound player and on the program-state module for its data paths. That means model code can't be built or tested without pulling in media. It should be able to compute file locations and ask for a word to be read aloud without knowing who plays the audio. Playback behaviour and file locations must stay the same.

Right now CWord::ReadMe calls ClassPlaySound::Instance().ReadEnglishWord itself, and bCanRead relies on ClassPlaySound::VoicePath. The picture path helpers build their paths through ModuleDB2::DataPath, and ModuleDB2 also holds AppPath and the dictionary and user-name paths. So the model reaches up into media, and path computation is mixed in with program state. I'm moving path handling into a small DataPaths unit in core: DataPath, InitDataPaths, AppPath, UsrDicPath, UserNamePath, and a VoicePath that keeps the same "/voice/…enw" layout. ModuleDB2 itself moves under model.

For reading aloud, CWord will call ModuleDB2::ReadWordAloud. That forwards to a WordReader callback, or does nothing if none is set. ClassPlaySound::InstallWordReader fills the callback in, and program start-up (PrepareSignIn) calls it. I'd rather do this than have model include media, and it matches the existing GameBarRefresher hook.

Some edge cases need care. If no reader is installed, ReadMe is now silent instead of playing. ResetProgramState should clear both callbacks so nothing stale is left after a reset. Every caller of the old ModuleDB2 path functions has to switch over, including InstallationChecker and ProgramData. A test should check that bCanRead and the three picture paths resolve the same way as before under a given AppPath. It should also check that ReadMe calls whatever reader is installed with the same arguments, and does nothing once the state is reset.